The history commands (clearing history, calling it, clearing read marks, adding entries) are not handled by any command family, so scripts that use them do nothing useful. They should be dispatched to a handler of their own. The dispatcher's bare numeric command codes are also hard to read and easy to get wrong.

Today CommandFamily maps raw integers to families. It returns the screen family for 13, and the object family for 17, 18, 19, 26, 57, 59, 60 or anything CreationKindOf accepts. Every other code gets nullptr. The four history commands therefore have nowhere to go. I'll add a static THistoryCommands alongside the other two and route CMD_CLRHIST, CMD_CALLHIST, CMD_CLRREAD and CMD_ENTRYHIST to it. Since I'm editing this function anyway, I'll replace every magic number with its named CMD_ constant, the same way TObjectCommands::Execute switches on those constants and uses fld:: field indices.

The history check has to run before the object check, and the history codes must not overlap with the object list or with CreationKindOf. I should confirm the constants' values against the command table so the renaming maps each old number to the same code. Tests should pin that each history code returns the history family, and that 13 and each former object code still go to their old families. An unknown code should still give nullptr.